The screenshot program no longer fits the application. It reaches into the Qt windows and calls their logic directly: opening the file, find, statistics, integrity, print, the filter and settings dialogs, the archive window, and reading. That logic is moving out of the widgets into view-independent models that the windows only draw. The program has to drive the windows through those models and keep the include list in step, so it builds again. The same set of screenshots must still come out, with the same contents, because the documentation depends on them.

Today the program builds each window and drives it by hand. In ShootArchive it creates a CArchiveDlg with the main window as parent, calls Refresh and SelectPanel on it, then OnOpen and TakeHistory. It hands the history's list and gap marks separately to main.PutHistoryInPlace, then calls main.FillList. It finds the gap row by asking the list box for a row kind. In main it sets m_strFileToOpen before OnInitDialog, calls OnFind, FindBar()->Close(), OnStatistics, OnIntegrity and OnPrint on the main window, and takes main.Filter() for a CFilterDlg. It builds CSettingsDlg from settings, parent and a port list, and CFetchlog from settings, parent and a readout job.

None of that matches the reshaped windows. The main window now owns its state and actions in a model reached through Model(). OnInitDialog takes the file path as a std::string instead of reading a member. Find is closed through the model. The filter, settings and reading windows each take a model object built first, and the widget is only a view over it. ReadoutSettingsNow stops being a main-window method and becomes a free function given the port number, so I pass model.m_nPortNumber. The header names change too: fetchlog.h becomes reading_dialog.h, logwick_dlg.h becomes main_window.h, text_param_dlg.h becomes report_options_dialog.h. The archive block includes ev_list_box.h a second time, and that slot now wants qt_profile.h.

For the archive I build the archive model from the main window, a Qt-backed profile and the archive path as a std::string, then hand the model to CArchiveDlg. Refresh, SelectPanel, OnOpen and TakeHistory all go to the model. I keep the findChild tweaks on the dialog's widgets, since the server address and the path label are still plain widgets. The label is still overwritten with the archive's usual home location, so the picture does not show the run's scratch folder. I also call SortBy with the model's own current column and direction after selecting the panel. The view no longer sorts rows itself, so the rows probably come out unsorted unless the model applies its order. That still needs a look at the model to confirm. The history now goes to PutHistoryInPlace as one moved PanelHistory, and FillList is called on the main model. To find the gap row I ask the list box IsGapMark instead of comparing against a row-kind enum.

I could keep thin forwarding methods on the widgets so this program needs fewer edits. But that keeps two ways to drive each window, and driving the models is what the refactor is for. The benchmark program is being moved over the same way, so both clients read alike.

There are some edge cases. The settings dialog must still run exec once, closed by a queued done(0), so its initialisation fills the port and serial controls from the model. The reading window must be built only after its session exists, and the session still holds the scripted job that waits on cancel. That way, saving the dialog hides it, which cancels the job, and the Cancelled status ends it. The print preview is still caught through a queued call on activeModalWidget.

The check is the run itself. It must build with and without the archive option. It must produce every named screenshot: main-window, find-bar, statistics, integrity, print-preview, archive-window, main-window-history, report-options, reading-dialog, plus the filter and settings windows. Each must look as before. The history shot should still show the gap mark near the middle of the window, and the archive table should show the sorted rows.